When the application starts, the main window's empty area gives no hint about how to begin. Dropping files onto it does nothing useful. The empty area should tell the user how to start. Dropping two files onto it should compare them just as naming two files on the command line does, and dropping one file should open it.

Right now processCommandLine handles two tokens with its own inline block. That block loads a CCompFileOpt from the profile, reads "Show Merge Editor" from the Settings section, puts the two paths into m_file1Path and m_file2Path, and calls openComparison, passing the output file as the merge path only when the merge editor is turned on. A drop on the main frame needs exactly the same behaviour. I would rather not copy those lines into the frame, because the two copies would drift apart. So I'm pulling the block out into a free function, compareTwoFiles, declared in the command-line header. processCommandLine then calls it, and the frame can call it through its CFrameCommandLineActions. That keeps the stored options and the merge-editor setting consistent between the two entry points.

On the frame side, a hint widget over the MDI area shows the start text and passes dropped files to an openDropped handler. For two or more files, the first two are compared in the order the drag gives them. A single file goes to openDocumentFile. The test should check four things: the hint is visible at first, dragging two files into the area is accepted, the drop creates one comparison whose second pane is the second file, and the hint hides while that window is open and comes back after closeAllDocuments.